The ANSI-to-UTF-8 conversion carries its own private UTF-8 encoder, which only writes sequences of up to three bytes. Titles can now also arrive as wide text and be turned into UTF-8, and UTF-8 cutting is moving into shared code. I want a single UTF-8 encoder used everywhere, so that every conversion produces the same bytes and there is only one piece of encoding logic to maintain.

Right now AnsiToUtf8 walks the text with NextChar. It decodes each character through DecodeChar and writes it with the file-local EncodeUtf8. That function handles one-, two- and three-byte forms and treats everything at or above 0x800 as three bytes, so the scratch buffer is sized at 3. The wide-title path needs UTF-16 to UTF-8 conversion, and the record builder's FitUtf8 is being turned into a shared two-argument helper. Keeping a second, narrower encoder here invites drift, so I will include platform/utf8.h and call utf8::Encode.

The shared encoder presumably also emits four-byte sequences for supplementary code points, so the scratch buffer has to grow to 4 even though code-page characters are probably all in the BMP. The bound check stays as it is: length + n >= outSize or length + n > INT32_MAX empties the output and returns -1. I still need to check how utf8::Encode handles surrogate values and whether it returns the byte count the same way. A test should confirm that output is byte-identical to today's for 1252 and 936 text, including the two- and three-byte cases. It should also confirm that an output buffer that is exactly one byte too small still fails cleanly.